The program folder is resolved twice. The INI colour reader and the calendar's era-file lookup each keep their own static override with their own setter, and each falls back to the application's directory. A test, or the application at start-up, that points the program at another folder has to set both overrides, and any new code has to add a third copy. One shared notion of the program folder is wanted, so that setting it once moves every file lookup.

Today `ReadIniColor` builds its path as `hrb::gui::programFolder()` plus "/Hrb.ini". That function returns a file-local static `folderOverride()` when it is non-empty, and `QCoreApplication::applicationDirPath()` otherwise. `hrb::gui::setProgramFolder` sets the override. `CHrbCalCtrlCom` repeats the same pattern through `programFolderOverride`, `setProgramFolder` and `programFolder`, and appends "/data/era.dat". The two overrides drift apart unless every caller sets both. I plan to move this into one platform-level helper: a setter and a `programPath(relative)` that joins a relative name onto the folder. Both call sites then pass only "Hrb.ini" or "data/era.dat", and the separator is handled in one place. I will remove the gui and calendar copies outright rather than keep them as forwarding wrappers, because leaving them would invite the split again.

The behaviour has to stay the same: an empty override still means the application directory. Every caller of the old `hrb::gui::setProgramFolder`/`programFolder` and of `CHrbCalCtrlCom::setProgramFolder`/`programFolder`, most likely tests and start-up code, needs to move to `hrb::setProgramFolder`. Their headers also need the declarations dropped. A test should set the folder once and check that both the INI colour read and the era file path resolve under it. It should also check the fallback to the application directory after the override is cleared.